The session tests press and release the key for a whole missed attempt by writing the bare character literal 'X' into Dear ImGui's key array in two places. Nothing says why that literal is the miss key or ties the two spots together. The tests should name the key once, say what it stands for, and use that name in both places.

In the WindowSessionTest fixture, every frame sets io.KeysDown['X'] to false before running the test's input callback. This is because Dear ImGui keeps whatever state it is given. KeysAndButtonsRunTheirConsoleLines then presses the key with io.KeysDown['X'] = true and expects one attempt in the chart and "> miss" in the log. The literal 'X' appears twice with no word on why it is the miss key. A reader has to know that the backends report a letter key by the code of its upper-case letter. If one spot changes and the other does not, the reset and the press drift apart.

I plan to add a file-level constexpr int named for the miss key, with a comment saying it is the upper-case letter's code as the backends report it. Both uses will then refer to it. The binding itself probably lives in the session code and still needs a check that it is really 'X'. The test's behaviour stays the same: one press gives one counted miss and the logged console line.